Reading an AWL file back into a record gives only true or false, so a caller cannot tell what went wrong or on which line. Callers also have to write text to disk before it can be parsed. Wanted: failure details with line numbers, and parsing straight from text already held in memory.

Today ReadAwlFile takes a path and returns a bool. On failure the record holds the defaults, or stays unchanged when the file could not be opened. A user who gets false cannot tell an unopenable file from a malformed line, and tests or tools holding AWL text in memory must go through the filesystem. I am adding an optional CTdCfgReadResult pointer, defaulted to nullptr, so existing callers compile and behave as before. I forward-declare the struct here and define it elsewhere. I am also adding ReadAwl, which takes a std::string_view, so that ReadAwlFile probably just loads the file and hands the text to ReadAwl. That keeps one parser rather than two.

I keep the bool return instead of returning the result struct. That way current call sites and the documented semantics stay the same. Edge cases: the record's state when the file cannot be opened versus when the text is bad. In-memory text has no open step, so its failures need their own kind. The implementation file and the struct definition still need writing. Tests should pin down the reported line on a bad line, the reported open failure with the record unchanged, and that ReadAwl and ReadAwlFile agree on the same content.